Entry positions in the scanned collection travel through the code as plain 32-bit integers. They look the same as folder positions, offsets and counts, so one is easy to pass where another is meant. The file list model, playlist checking, the name index and relocation should carry entry positions as a distinct type that the compiler tells apart.

The file list model stores its rows as a shared, immutable vector of std::uint32_t. setRows takes one, entry(row) returns one, and entries() hands the vector to jobs. Nothing stops a folder position, or any other uint32, from ending up there. The collection's entries are now indexed by EntryIndex, and entries point at their folder through a FolderIndex and dirOf. So the header should speak EntryIndex everywhere it now says std::uint32_t for an entry: the setRows parameter, entry()'s return, entries(), and the m_rows member with its make_shared default. Keeping raw integers at the model and converting at each boundary would bring back exactly the loose casts we want gone.

The header gets no new logic. removeFlagged still works by row position, and its remove flags stay std::uint8_t. The matching .cpp follows the type, as do checkPlaylist's Outcome, unwantedEntries, NameIndex::find and relocate. The name index keeps raw uint32 chain slots internally and wraps them at the edges. Callers that build rows, and the relocate fuzzer, need to produce EntryIndex. This is a pure type change, so the test is mainly that it compiles. Existing model tests for setRows, entry(row) and removeFlagged should still pass.